Today, creating the network-mode object quietly registers the program's network commands, the main window's network-side maker and the editors' lock-server calls as global side effects. Tests and the program cannot build it without those registrations happening. Network mode should become a plain object, with the program's wiring deciding what gets registered and when it is taken down.

Right now InstallNetworkMode takes the commands options and an event port and builds a TNetworkMode. Its constructor calls SetNetworkCommands, installs a MainWindowNetwork maker bound to that port, and sets LockServerCalls. The destructor undoes all three. So the event port, which only concerns the main window's listener, ends up threaded through network mode, and every caller is locked into global registration. I am renaming the header function to MakeNetworkMode and dropping the eventPort parameter. It still fills in a default beep through QApplication::beep when none is given. The comment has to say plainly that the object registers nothing itself, and that the program's wiring does the registering and keeps it until after the main window is gone.

TNetworkMode will take the command options directly and expose lockServerCalls(). Registration moves into a small RAII wiring object in the app wiring code. That object must undo in reverse order: lock-server calls first, then commands. The main window's network side is built separately with an explicit port and passed into the form, so no maker global is needed. The existing tests need updating. They should check that NetworkCommands() points at the mode's commands only once the wiring exists, and that a window given port 0, or a probed free port, listens there.